The per-element aerodynamic pass in `lifting_parts` does redundant work. The turning correction to each element's pitching moment recomputes the part's turn rate from `flt.Qrad`, `flt.Rrad` and the part's dihedral sine and cosine, then scales it by -pi/8. It does this once for every element, even though that value is the same for every element of a part. This runs every step for every element of every lifting part. The wanted outcome is that the cost is paid once per part. The forces and moments must stay exactly as they are now, bit for bit, in both the traced and untraced paths.

Today `turning_cm(p, el, sin_di, cos_di)` first reads the element's speed `flt.v_el[p][el]` and returns zero unless it is positive. Otherwise it forms `turn = flt.Qrad * cos_di - flt.Rrad * sin_di` and returns `-0.125f * con.pi * turn * pln.mac[p][el] / v`. `element_forces` calls it once per element, inside both element loops of `lifting_parts`. Only the chord and the speed depend on the element. `sin_di`, `cos_di` and the body rates are fixed for the whole part while its elements are walked, so the turn rate and its -pi/8 factor are worked out again for nothing on every element.

I plan to compute the part's share once, next to `wash_per_cl`, with a small helper `turning_of_part(sin_di, cos_di)`. That value goes into `element_forces` as a new argument, and `turning_cm` becomes `turning * mac / v`. I could instead pass just the raw turn rate and keep the -pi/8 inside `turning_cm`. But folding the constant in makes the hoisted value match the whole per-part factor, and the comment above the function can name it plainly.

Bit-exactness is what I have to check. The current expression evaluates left to right as ((-0.125f * pi) * turn) * mac / v. The hoisted form computes (-0.125f * pi) * turn first, then multiplies by the chord and divides by the speed. The grouping is the same, so the rounding should be the same, as long as the compiler does not reassociate floats. The other edge case is a non-positive or NaN speed. The `!(v > 0)` guard stays in `turning_cm` and still returns zero before any division. The per-part value is now formed even when every element's speed fails that guard, but it is only a product of finite rates and trig values, so that is harmless.

Beyond this file, nothing else should need to change. Both call sites in `lifting_parts` need the new argument: the interleaved loop under `TRACE` and the split flow-then-forces loops. Both must get the same `turning`. `turning_cm` and `element_forces` probably have no other callers, but I should search the project before changing their signatures. This goes with similar hot-path trimming elsewhere, such as putting off the contact point's sink until it is actually needed.

For tests, the key check is that aero sums and recorded moments are identical before and after the change. That should cover a manoeuvre with nonzero pitch and yaw rates, parts with dihedral (nonzero `sin_di`), and an element at zero or negative speed. Ideally the test compares the records exactly, not within a tolerance. It should also confirm that the traced path gives the same sums as the untraced one.